When kbsim is built with AddressSanitizer, it fails at its own restart under the umockdev preload. The sanitizer refuses to run because it is not the first library in the link order. Sanitizer builds should start and run normally under the preload, the same way ordinary builds do.

restartUnderPreload puts sim::kUmockdevPreload at the front of LD_PRELOAD, keeps any existing value after a colon, and then execv's /proc/self/exe. In an ASan build, the runtime checks at startup that it comes first among the loaded libraries. With the umockdev library preloaded ahead of it, that check fails and the re-executed process aborts. The preload forwards every call it intercepts, so the order causes no real problem for the sanitizer. I am disabling the check with verify_asan_link_order=0 rather than reordering LD_PRELOAD, because putting the ASan runtime in by hand would mean finding its path and would change non-sanitizer builds for nothing.

I append the option to ASAN_OPTIONS and keep any options the user already set, the same way the preload keeps an old LD_PRELOAD. If ASAN_OPTIONS is empty or unset, I set it to just that option. Non-ASan builds ignore the variable. A test should confirm that an existing ASAN_OPTIONS value survives the re-exec with the new option added after a colon.